The snap-details tests spell out formats that the production code owns. They hard-code the platform store section and key prefix for the restore copy id, carry their own copy of the key-building helper, and write NFS device descriptors as literal strings. If the code changes how it names the copy-id entry or lays out a descriptor, these tests can drift out of step with it without anyone noticing, and they are hard to read. The tests should take the section, the key and the descriptors from the same definitions the code uses, so a format change shows up in one place.

Right now the file defines a local CopyIdKey(job) that prefixes "OBJSTORE_RESTORE_COPYID_" to the job number, and SetCopyId and HasCopyId pass it with a literal "Ferrynode" section to the store. kSource is a hand-written descriptor with escaped slashes, and the first test builds its snapDevice the same way for "/share1-uuid_7" on host "x". The fuzz harness, the snap command test and the fault matrix each repeat the same section, key or descriptor text. That repetition is the problem: four copies of one format, and none of them is checked against the code that writes it.

My fix is to use the shared formats::kCopyIdSection and formats::CopyIdKey in this file and drop the local helper. For descriptors I use a test builder, testsupport::HostDescriptor, from support/Builders.h. I could call formats::NfsDeviceDescriptor directly, as the snap command test does, but that test compares a record's sourceDevice, which has plain slashes. The strings here have escaped slashes, probably the form the host hands back, so the builder probably has to produce that form. I need to confirm it does before I trust it. Because the builder is not constexpr, kSource becomes a const std::string, while kServer, kTime and kCallerId stay constexpr.

The include paths also move to bare names such as "SnapCodes.h" and "SnapDetails.h", along with the new "CopyIdKey.h", which matches what the other test files do. The build's include directories have to resolve these, and I still need to check that. Jobs can be negative here, -3 in the first test and -7 as kCallerId. The shared key has to format a negative job exactly as the old helper did with std::to_string, or the store lookup will miss.

The tests' assertions stay as they are. The copy id stored under job -3 as 0x1FFFFFFFF must still come back as -1, the low 32 bits read as signed. The entry for job 8 must stay where it is. HasCopyId still goes through the test's own store connection, so it keeps working when the platform's store is made unreadable. If these pass after the change, the shared names agree with what the extraction code reads.